On machines without "Comic Sans MS", the product titles on the splash screen and the About box can fall back to a calligraphic or italic face, or lose their bold weight. That makes them look wrong. Both titles should always show in a bold, upright face, and both forms should look the same.

Right now frmSplash sizes lblProduct with setPointSize and relies on whatever family the form gives it. frmAbout builds its own QFont for lblTitle: "Comic Sans MS", 18 points, bold, with the Cursive style hint. Where that family is missing, the Cursive hint lets Qt substitute a script face that may be italic or not bold. So the title treatment is duplicated, and in one place it is fragile. I'll put a single titleFont(points) in modShared beside arialFont. It lists "Comic Sans MS" first and then a chain of common bold-capable fallbacks, uses a SansSerif hint, and forces bold on and italic off. Then frmSplash and frmAbout both call it, at 21.75 and 18 points, keeping the sizes they already use. frmSplash needs the modShared include.

The test should build both forms and check several things on each title label. The hint is not Cursive. At least one listed family is installed with a "Bold" style. The resolved QFontInfo reports bold and not italic. Naming the label and the matched family in the failure messages makes a fallback problem on a given machine easy to diagnose.